Several places fill a combo box from a SELECT that returns "code" and "libelle": the filter list filler, the user list in the level settings form, and the level and agency lists in the level/agency form. Each repeats the same open–loop–close query code. I want that loop written once and shared, so the combo boxes keep filling the same way while the duplication goes away.

Today fillFilterList, TFicheParamNiveau::LoadUtilisateurs, and TFicheParamNiveauAgence::LoadNiveaux and LoadAgences each call NewQuery, Open, walk until Eof, call AddComboCode with the "libelle" and "code" fields read through AsAnsiString, then Close. The copies differ only in the target combo and the statement. I'll add one helper beside AddComboCode, taking the list, the database and the statement. The header only needs a forward declaration of TABSDatabase. The implementation file includes the database header for NewQuery. Callers keep their own ClearComboCodes and setCurrentIndex calls. The helper only appends rows, which lets fillFilterList put its "all" entry first.

Edge cases: fillFilterList still skips the query when the statement is empty. LoadAgences still returns early with no chosen level. An empty result adds nothing, and the callers' count() checks still give index -1. A test should check that rows arrive in the statement's order, with label from libelle and code from code, and that entries already in the list stay in place.